Toggling "Act as server" can fail in ways the user never sees. Only a port that cannot be bound is reported. A failure while setting up the link roles or saving settings escapes the menu handler unreported. Every failure should be shown, and the timer should always resume.

Today ActasServer1Click calls CreateLinkRoles before it stops the timer. It then relies on a local TRestart destructor to turn the timer back on. The only error it handles is an ESocketError from serv->Open, which it shows before returning. Anything else propagates out of a Qt slot unhandled: a failure inside CreateLinkRoles, a settings error from the Registry writes, or a socket error from serv->Close or SetPort. The destructor still restarts the timer, but the error is never shown.

I'll stop the timer first and move the whole body into SwitchServerRole. I'll run it through LinkEvent, which by its name and use probably catches socket and settings errors and shows them; I still need to confirm that it covers both kinds. After that I'll re-enable the timer plainly. This is better than widening the catch in place: the same reporting is probably already shared with the other link handlers, and moving CreateLinkRoles inside means its failures are caught too. Because the timer is now re-enabled by a plain call, nothing may escape LinkEvent, or the timer stays off.

The bind failure must keep its current outcome: the item stays ticked and neither ServPort nor Server is written. If CreateLinkRoles fails, the check state is never toggled. Tests should cover each failure point: a link-role setup error, an unbindable port and a failing Registry write. Each should show an error and leave the timer running.